When the interface is unplugged while the test tab is open, every timer tick fails the same way. The user then has to dismiss the same write-error box again and again. The failure should appear once and polling should keep running. The error should be reported again only after a poll succeeds or the test tab is shown anew.

Today the Timer's timeout runs TimerTimer through RunGuarded. A throw there pops the error box. The old comment notes that Qt does not re-enter a timer's own tick, so boxes do not stack. Once the box is dismissed, the next tick fails again and the box returns. So an unplugged device produces an endless series of "Błąd zapisu Pipe Timeout." boxes. RunGuarded has no notion of "already reported", and teaching it one would affect every button handler too. I prefer a dedicated tick handler, TimerTick, that catches the failure itself. It shows the box only if pollFailureShown_ is false, and it clears the flag after a successful TimerTimer. TestShow also clears the flag, so returning to the tab starts fresh. The message comes from CurrentFailureText, the same text RunGuarded presumably shows, and the Timer keeps running.

The test should open the test tab, unplug the device, and wait through several ticks, expecting exactly one error with the Timer still active. Next it should switch to the config tab, replug the device, present a card and reshow the test tab. That run should produce no errors and log a card line. A second unplug should then show the error once more.